Two flow tests, one for the soft access point and one for rejoining the last station network, each spell out by hand how the computer restarts between runs. Restarting should be one shared step in the test fixture, so every test that simulates a reboot does the same thing in the same order.

Today the soft AP test and the station test each copy four steps. They reset `program`, call `machine.world.Unplug()` and then `Plug()`, and build a new `CZarnwellProgram` on `machine`. The soft AP test also checks `softApRunning` between the replug and the new program. If the two copies drift apart, for example in order, or if one later forgets to unplug, the tests would model different reboots. Any new restart test would copy the sequence a third time. So I am putting the sequence in a protected member of the shared fixture, next to the teardown that resets `driver`, with a comment on what a restart means and that callers then schedule and Run again.

The order matters. The old program must be destroyed before the adapter loses power, and the new one is created only after `Plug()`. That way it starts from stored state and not from a live access point. Moving the soft AP assertion after the helper changes nothing, because a freshly made program should not have started the AP before Run. Each test's existing expectations still pin down the behaviour: "Sharing..." appears again for soft AP, and the link is disconnected and then rejoined for the station test. Other restart copies in the suite probably deserve the same replacement, and that still needs a look.